The command line should accept short options in the usual POSIX clustered form, such as -Kp9 for -K -p 9 and -wx for -w x, and extcap mode should behave the same when they are used. Scripts and Wireshark configurations that cluster short options should not get different results from the long spelled-out form. Extcap diagnostics must still appear and keep their meaning when clustered options come with them. That covers an unknown interface name, a rejected capture filter, and a capture run without --fifo.

The extcap test table checks each argument vector against an exit status, the expected standard output and the expected standard error. Today its rows spell short options out as separate tokens, for example "-K", "-p", "9", "-w", "x". So nothing checks that a clustered form like -Kp9 or -wx is parsed the same way when it is mixed with the extcap flags. I want the parsing to accept these clusters. Then the rows for the unknown interface, the capture-filter query, the no-capture run with --fifo, and the --capture run without --fifo should use the clustered spelling, so the extcap paths are exercised with it.

There is an ordering point to pin down. With --capture, -Kp9 and -wx but no --fifo, the error must still be "ERROR: Missing --fifo". It must not be the later "A capture for Wireshark writes to" complaint that a separate row already covers. So the missing-FIFO check has to run before the -w conflict check. The unknown-interface row now carries extra valid options too. Its output must still name 'vantr', and I only match the core text, "Unknown extcap interface 'vantr'", rather than the "ERROR: " prefix. Whether the prefix stays is worth confirming where the message is built.

For the capture-filter query I switch from "udp" to "ip" and match only "filter ('ip')". The row should only care that a non-empty filter is rejected and echoed back, not about the exact wording around it. The stderr row that uses "udp" keeps expecting "no capture filter". The row with an empty filter still succeeds. The no-capture row must still end up with the "x" output from -wx. That is what shows the attached value was taken as the write target.